Two test sources each carry their own copy of the helper that picks a free loopback TCP port: a header-inline one for the PostgreSQL setup, and a file-local one in the MWTP end-to-end tests. The copies have already drifted slightly. I want one shared definition in the common test environment that any test starting a server can use.

Today the port picker exists twice. One copy is inline in a test header and is used when the Postgres fixture launches pg_ctl. The other sits in an anonymous namespace in the MWTP end-to-end test, for the plain port and the TLS port. Both open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, close the socket and return the port. They differ only in whether the port is read before or after close. Since the address struct is already filled in, that difference does not matter, so I merge them without changing behaviour.

I put the body in the testenv source file next to LogText, and I declare it in the testenv header with a comment saying the port was free only a moment ago. This source file now needs arpa/inet.h, netinet/in.h and sys/socket.h. Both callers switch to testenv::FreePort. The race with other processes stays. The Postgres fixture already retries up to five times, which covers it there.